When a bound function gets a box whose object the engine has already removed, the argument check accepts it and the call goes ahead with a null pointer. Such an argument should instead be refused with the usual argument error, reported as expecting "value". An omitted argument should still fall back to its default.

The helpers near IsNoObj fill a tolua_Error with an index, array flag and type string and return false so the caller raises the standard argument error. A box that outlives its engine object still passes the usertype check, because only its stored pointer becomes null. So parameters that cannot take nil go on to run with null. I want a small inline check beside IsNoObj that reads tolua_tousertype(L, index, nullptr). If the pointer is non-null, it passes. If lua_gettop(L) is below index, the argument is absent, so it also passes and the default decides. Otherwise it fills err with type "value" and array 0, which is the same message a refused nil gets.

This only covers parameters that refuse nil. The generated checks for those parameters still need calls to it, probably after the type test. Parameters that accept nil must not call it. Tests should pin down three cases: a removed object passed to a nil-refusing parameter raises an error naming "value", an omitted optional argument still works, and a live box passes.